Today a device that answers "R6" to a commit is counted as updated, even if it keeps running its old image. After a commit, the updater should confirm that the device now reports the version it was just programmed with, and it should report a failure when it does not.

At present both update_module and the end of run_steps return outcome_of(commit_deferred()), so an "R6" alone counts as success. A unit or module that accepts the commit but never activates the image passes unnoticed, and the bench profiles "inactive" and "bridge-inactive" model exactly that case. When verification is on, I want a second identity read after the commit that compares s_version with the programmed image's header. read_device_ident looks like the obvious thing to reuse, but this header notes that it probes the echo setting. On a line without echo, that probe costs a whole time-out, and a bridge that ends on silence could drop back to the unit.

So I am declaring read_device_ident_again. It keeps the five-request retry with a ping after each failure. It skips the echo probe and accepts only the same unit, meaning the same codes and identification numbers with any version. If another device answers, that counts as no answer. On failure the identity is cleared and the line is logged. Tests should check that a bench core left in the finished-but-inactive state still reports its old version 0x013E.